In the generators that build benchmark or test text, the logic that picks a random mixed-case ASCII letter is written out twice. `lettersWithMarks` spells it inline, and the same thing exists later in the file as a helper. I want one definition that both places use, so a change to how letters are chosen can't leave the two generators producing different input.

Today `lettersWithMarks` picks a letter inline: it draws `r.below(52)` and maps values under 26 to 'a'+n and the rest to 'A'+n-26. `mixedCaseLetter` does exactly the same thing, returning 1 as the column width, but it is defined after `basesWithMarks`, further down than `lettersWithMarks`. That ordering is probably why the earlier function couldn't call it. My fix is to move `mixedCaseLetter` up, just before `lettersWithMarks`, with a short comment, and call it from the loop. Adding a forward declaration would also work, but moving the definition is simpler and keeps the helper next to its first user.

The helper consumes exactly one `r.below(52)` per call, the same as the inline code. So the random sequence and the generated bytes for any given seed stay identical. The returned width can be ignored here, because the loop already counts 40 columns itself. `wordsWithMarks` should still compile against the moved definition, though its use of the helper is worth a look. To test this, I'd check that the generators produce byte-identical output before and after for a fixed seed and size.